When the gateway runs with an access token, every playlist it hands out and every DLNA Browse answer carries that token inside the track URLs. Those URLs go to media players and renderers and get copied around, yet the token opens the whole gateway: folders, listings, search, every file. Each handed-out URL should open only the one file it names, and nothing else. Separately, a base64 token pasted into `?t=` with a literal "+" is not recognised today. The advice for making a token should produce one that goes into a URL without escaping.

Today `add_track` finishes each playlist line with `token_query(q, '?')`, so a playlist asked for with `?t=` echoes that secret into every entry. `drive_source::resource_url` does something similar for DLNA: whenever `g_.token` is set, it appends `&t=` and the encoded token. A playlist file or a Browse answer therefore carries the full credential to whatever receives it. What I need is a separate, narrower credential per URL, something that names one path and cannot be stretched to anything else.

So the gateway gets a key derived from the secret, `capability_key caps`, built in the constructor from the same string as `token`. That means `gateway` now takes the secret as a constructor argument, and `run_serve` stops assigning `g.token` after construction. `add_track` receives `caps` instead of the request, and `playlist` needs the gateway for that. Both it and `resource_url` ask `caps.suffix(path, std::time(nullptr))` and append the result only when it is non-empty, so a gateway with no secret still produces bare URLs. Passing the current time probably means the capability can age out; I still need to confirm how `suffix` and `allows` treat time. I prefer this over keeping `token_query` with some redaction, because a player must still be able to fetch the file without the real secret.

On the checking side, `handle` keeps trying `authorised` first and then falls back to a new `capability_allows`. That check has to be strict. It allows only GET or HEAD, exactly one `c` argument, and no argument other than `stream`, which DLNA URLs carry. The decoded path must not end in '/', and `caps.allows` must accept it for that exact path. I count the arguments with `MHD_get_connection_values` so that a `c` combined with `format=m3u`, a search, or a second `c` is refused rather than quietly widened. I should make sure `decode_path` never yields an empty string on success, since I call `path.back()` on its result.

The "+" problem comes from libmicrohttpd turning every "+" in the query into a space before we see it. `decode_query` then cannot tell an encoded space from a base64 "+". I am giving `decode_query` a `plus_kept` flag that maps both "+" and a raw space to "+". In `authorised` I compare both readings against the token and accept either. Each comparison goes through `same_secret`, and both always run, so the result does not depend on which reading matched first. On success `q->t` becomes `g.token` rather than whichever decoded string matched. I am also changing the suggested token recipe to pipe through `tr '+/' '-_'`, which gives a URL-safe token in the first place.

The fuzz harness should learn the new mode: decoding with `plus_kept` gives the same length as the plain reading, and it differs only where the plain reading has a space and this one has "+".

For tests, I want to pin down several things. A playlist fetched with `?t=` contains no token, only per-file `c=` values. A DLNA resource URL carries `stream=1` and a `c=`, and no `t=`. A `c=` opens its own file with GET and HEAD but fails with 401 on another file, on a folder path, with an extra parameter, with a duplicated `c`, or with another method. Without a configured token, URLs carry no `c` at all. Finally, a token containing "+" works when sent raw and when sent percent-encoded.